The sources don't follow one formatting style. Brace initialisers are written sometimes with a space before the opening brace and sometimes without. Trailing comments use varying amounts of padding. Long boolean chains and long declarations wrap in different ways. In the fake device services used by the tests, several brace initialisers still carry that stray space. This causes needless noise in reviews and makes every run of the formatter produce unrelated churn. The sources should look the way the project's formatter would lay them out, with behaviour left exactly as it is.

The fake device services build their values with brace initialisation. Examples are the DeviceNotification passed to the callback in Notify, the FakeNode records written by AddFolder, AddFile and AfcFileRefOpen, the synthetic root node in AfcFileInfoOpen, the Listing allocated in AfcDirectoryOpen, the OpenFile stored in refs_, and the names vector seeded with "." and ".." in Children. All of these put a space between the type or variable and the opening brace. That is probably a leftover of hand formatting. It disagrees with what the formatter emits, and other files are being brought into the same shape at the same time.

The plan is purely mechanical. I remove the space so each initialiser reads as type immediately followed by brace. I don't touch what is inside the braces, the order of fields, or any control flow. I could add a formatter exemption for these files or leave the test fakes alone because they are test code. Either choice would keep the inconsistency alive and make the next formatting pass dirty again, so I'd rather make the code match the formatter everywhere.

The same sweep reaches other places. The library binding chain gets re-wrapped with aligned continuation operators. Trailing comments collapse to a single space before the slashes. An overlong pure virtual declaration for AfcDirectoryOpen wraps its last parameter. The test file's attribute case table becomes one entry per line, and its WIN32_FIND_DATA and vector initialisers lose the space too. Any file I miss will just show up on the next formatter run, so that run is worth doing once more afterwards.

There are no real edge cases, because whitespace before a brace initialiser doesn't change its meaning. Aggregate initialisation of FakeNode with four members, value initialisation with empty braces, and the conditional expression choosing between a fresh FakeNode and an existing one all behave the same. The one thing to be careful about is not reordering or editing initialiser contents while reformatting. No new test is needed. The existing suite that lists folders, checks attributes per node type and opens files should still pass unchanged. A formatter check in dry-run mode over these sources, reporting no differences, is the assertion that matters here.